Single-line fields in the forms take pasted text exactly as it comes. When someone copies a phone number, account number or name from another program, it often arrives with a trailing line break or with blanks around it. The field looks right, but the stored value is wrong. If the field has a length limit, a leading blank can also push out the last digit.

Pasted values in single-line text fields should end up as one trimmed line. This should hold however the paste happens: Ctrl+V, the middle mouse button, or Paste in the field's context menu. Lines pasted together should be joined with blanks. Blanks typed around a value should go when the field is left or Enter is pressed. Blanks typed between words must stay while typing.

Today FitTypedText installs a textEdited handler on normal-echo line edits, after Take says the field has not been handled yet. The handler takes the field's current text and runs it through Fitted, which maps it to what the code page can hold and gathers a notice of lost characters. Nothing in that path looks at line breaks or blanks at the edges. A pasted "1234567890\n" therefore stays in the field with its break, and "  1234567890  " keeps its blanks.

The cause is partly QLineEdit itself. It inserts the clipboard text first and only then emits textEdited. With a maxLength that exactly fits the value, a leading blank from the clipboard uses up the last slot and the final digit is cut before any handler of mine runs. So trimming after the fact cannot repair a truncated paste. The paste has to be intercepted and trimmed before it reaches the field.

I plan to install an event filter on the field, owned by the field, that catches each way a paste arrives. The Paste key sequence covers Ctrl+V and its platform variants. A middle-button release covers the X11 selection, but only where the clipboard supports selection. The ContextMenu event is the third way. There I build the standard menu myself, find its Paste action by comparing against QCoreApplication::translate("QLineEdit", "&Paste") with any tab-separated shortcut part dropped, and rewire its triggered signal. The filter reads the clipboard text, reduces it to one line, trims it, and calls QLineEdit::insert. insert replaces the selection, honours maxLength and counts as an edit, so undo and textEdited behave as for a normal paste. A read-only field is left alone. An empty trimmed paste does nothing unless there is a selection to replace, which matches an ordinary paste of nothing over a selection.

Text can still arrive with a break some other way, such as a drop. For that, the existing textEdited handler first reduces the field's text to a single line. If that changes anything, it sets the text, re-emits textEdited and returns, so fitting then runs once on the clean text. The single-line helper returns text without \r or \n unchanged. Otherwise it trims the text and collapses each run of whitespace around line breaks into one blank, so "Max\nMustermann" becomes "Max Mustermann" and "\r\n" counts as a single break. I deliberately do not trim on every edit, because "Max " typed on the way to "Max Mustermann" must keep its blank. Trimming of typed edge blanks waits for editingFinished, which sets the trimmed text and emits textEdited so the form treats it as an edit and fits it.

The recursion needs a check. Re-emitting textEdited re-enters the handler, but the text is then single-line, so it falls through to fitting. The editingFinished path also emits textEdited, so other textEdited listeners on the form see these changes as edits too, which is what I want.

Tests should paste values with "\n", "\r\n", surrounding blanks and tabs, and an inner break, then confirm the trimmed text after both Enter and a focus change. They should confirm that typed "Max " keeps its blank. With maxLength 5, pastes of " 12345\n", "\t12345 " and "12345\r\n" by Ctrl+V and by the context menu's Paste action must all leave "12345".